Enrolling an administrator whose username already exists, for example after `admin reenroll` or `admin revoke`, gives no clear, correct answer today. Enrollment should refuse a name that still holds an active certificate. It should allow re-enrolling a released name, because the schema lets several user rows share one username.

The header today declares `has_admin_users`, which asks whether any active user holds an active ca_owner role. Nothing says what the rows show for one particular username. Since the schema lets several `mtls_users` rows share a name, a simple exists-check would wrongly treat a name freed by reenroll or revoke as taken. I am adding a three-way standing instead: Unused, Released and Held. Held means some active user of that name has an active cert mapping. The query does this in one pass, using a LEFT JOIN on active mappings with bool_or for held and count(*) for used.

The enrollment side needs the distinction for the credential file. An existing regular pfx file may be replaced only when the name is Released. A path that is anything other than a regular file, or is not there at all, is handled separately. I also take an advisory lock per username so two concurrent enrollments cannot both pass the check. Tests should cover the three states, including an inactive user, and an active user with only inactive mappings, which should give Released.